Analysing the pattern of a large KKT system that falls apart into many independent, often identical parts, such as one chain per joint of a trajectory, is slow. The minimum degree ordering runs over the whole symmetric pattern, even when the parts repeat one another. The symbolic analysis also keeps per-entry column and slot numbers in 64 bits, which wastes memory on dense patterns. I want analysis to be cheap for such decomposable patterns and the per-entry symbolic arrays to be smaller. I also want callers holding 32-bit row indices to be able to analyse without widening them first.

Today AnalysePattern calls MinimumDegreeOrder on the full triangle. That routine builds a double-valued Eigen sparse matrix, symmetrises it by one of two routes, and hands it to Eigen's AMD ordering. InterleaveComponents then runs its own union-find over the pattern to find the connected components and deal their columns out in turn. When a trajectory problem gives many identical chains, the ordering works over all of them at once, which is the costly part. On top of that, the same components are found again for the interleave.

My plan is to find the components once, with a union by smaller root. Each column's parent precedes it, so a single increasing pass turns every root into a component number. That pass also numbers the components by their smallest column, and I keep the result in a small Components struct. OrderByParts then builds each part's local pattern, with columns renumbered by their position within the part, and orders it on its own. When a part's local col_ptr and row_idx equal those of the last part ordered, it reuses that order rather than calling AMD again. I only compare against the previous part, not a hash of all of them. That is enough for the repeated chains this is aimed at, and it stays simple.

The argument for correctness is that AMD picks pivots by degree, and a pivot only changes degrees inside its own part. So a part's order matches what the whole ordering would give it, except for the degree bounds and the dense-column threshold, which depends on how many columns are ordered. That exception means I cannot promise bit-identical orders to the old whole-pattern run. The test therefore has to compare against AMD of each block's own pattern, not the whole one. To mimic the whole ordering's postorder, I sort the parts by the last column of each part's order, which is the root of its tree. InterleaveComponents then takes the Components directly and drops its own find.

Edge cases matter here. With one part, or none, OrderByParts falls back to ordering the whole pattern, and InterleaveComponents returns the order unchanged. Lone columns and pairs go through MinimumDegreeOrder, whose early return for n ≤ 1 covers the lone columns. Parts whose columns interleave in the input, rather than forming contiguous blocks, still work because members lists each part's columns in increasing order.

For memory, the pattern matrix in the ordering becomes char-valued, so the fill of values in the increasing branch can go. entry_map, k_idx and row_col in LdlSymbolic shrink to int32, with casts where they are written. Those values are bounded because the analysis already refuses n beyond int32 and triangles its ordering cannot index in 32 bits. row_slot and l_ptr stay 64-bit, since positions in L can be larger. To accept 32-bit row indices, I move the body into a template, AnalyseTriangle, and template the helpers on the index type. Two AnalysePattern overloads forward to it, and the header needs the new overload declared. The KKT pattern builder probably has to refuse sizes beyond int32 itself, and may emit 32-bit indices; that needs checking.

The test should build blocks both contiguous and interleaved, repeated and distinct, including a hub column above the dense threshold. It should check each block's order against AMD of that block alone, and check the supernodal form places blocks by their last columns. It should also check that the column form interleaves them while keeping each block's order.